When the run gets a stop signal, every database call still going after 1 s is cancelled. That includes the marking of an archive the server already holds. On a loaded server, that marking can be cut short, and the archive stays delivered but unmarked until the next run. The marking should be allowed to finish, and a stop should still end the run well within a minute.

Right now the attachment watch cancels any call once it has been busy past the watch's cancel grace, which is counted from the later of the call's start and the stop. That grace is kDatabaseCallGraceAfterStop, 1000 ms. Its comment assumes a marking finishes inside that window. The marking runs on TConexaoDeMarcacao with LockTimeout at kEsperaPorTravaSegundos (5 s), so a single lock wait already blows past 1 s. A server slowly reading and hashing up to 1500 XMLs can do the same. I don't want to raise the global grace, because that would let long queries and ERP row waits hold up every stop.

Instead I'll give each connection a grace of its own, set through a scope object that nests and restores the previous value. The watch then uses whichever is larger, its grace or the connection's. The marking connection takes a 20 s grace for as long as it lives, which is the new constant in this header. That covers two lock waits plus slow hashing. Several places need updating to match: the watched entry carries a pointer to the connection's grace, the comment on the old grace constant, and the stop warning text. The test should check that a block running longer than 200 ms finishes inside the scope even with the stop active, and that the next call after the scope ends is cancelled while the connection stays connected.